The sources follow no single layout: some lines run past the width the rest of the code keeps to, and parameter wrapping, enum braces and empty bodies are written in different ways. The code should have one consistent layout, with behaviour left exactly as it is.

In this header, the comment on WorkingFolderOf runs on past the width that the other comments keep to. The declaration of PackageFolderIn breaks after the project parameter, which leaves package alone on a second line. A formatter set for the project would put all three parameters together on one indented line after the opening parenthesis. The definition in the matching source file has the same break, so it needs the same layout, or the two will look different. I want to run the formatter over the whole tree rather than fix these few spots by hand. That way a later run changes nothing, and the CLI files, with their long fprintf calls, the ExitStatus enum and the empty bodies, come into line at the same time.

Nothing here should change what the code does. The one place that needs care is the usage text: the long literal is split into two adjacent literals, and they must join back to exactly the same characters, including the space before "service". Rewrapping comments must not change what they say. The include change in the package folder source is not layout, so I still need to check that it builds. The existing tests should pass unchanged, and a second formatter run should probably produce no changes.